BlankCount, which turns a word gap measured in blank widths into a count of blanks, clamps its result with a nested fmin/fmax pair that is awkward to read. I want a plainer clamp that gives exactly the same counts, and tests pinning the behaviour, including huge and non-finite gaps.

BlankCount returns 0 for any non-finite input. Otherwise it truncates the value, limits that whole part to plus or minus a million, adds one when the truncated fraction in hundredths is over 70, and turns a zero count into one when the gap is over 0.3. The limit uses std::fmax around std::fmin. That form suggests NaN is being handled, but the isfinite guard already returns first. Because only finite values get through, std::clamp between -1e6f and 1e6f gives the same result and reads as one operation. It needs the algorithm header. NaN must stay behind that guard, because std::clamp does not handle it the way fmin and fmax do.

No test covers this function directly, so I am adding a table test. It covers the 0.3 threshold on both sides (0.2 gives 0, 0.31 gives 1), a fraction below seven tenths (1.5 gives 1) and above it (1.9 gives 2). It checks that a negative fraction never adds a blank (-2.5 gives -2), that 3e7 and -3e7 clamp to plus and minus a million, and that INFINITY and NAN give 0.